The fuzz harness for the network code carries hand-rolled boilerplate: a chain of clamping steps in the scripted read, and a field-by-field header setup for the login frame. It is part of a wider cleanup of the net test code, and the harness should read as compactly as the tests now do, with no change in behaviour.

The fake connection's read takes the requested length and clamps it twice: first to what remains of the fuzz data (m_size minus m_pos), then to the per-event budget (m_budget). It then copies that many bytes and advances the position and the budget. That is just the smallest of three values, so I'll compute it in one step with std::min over an initializer list and make n const. That needs <algorithm>. I'm keeping the early EAGAIN return in front of it unchanged. All three values are size_t, so the initializer-list form of std::min needs no casts. A zero budget or an exhausted buffer still gives n of zero, exactly as before.

LoginThen builds a FrameHeader, sets from, to and command one field at a time, and encodes the login frame naming "Fuzz". I'll brace-initialise the header inline in the EncodeFrame call. This relies on FrameHeader's first three members being from, to and command, in that order, which I still need to check. The fuzz target's behaviour should not change. Any seed corpus should replay to the same coverage.